Separator entries in the tray popup menu, added with the caption "-", still carry "-" as their text, so a dash can appear beside the divider line. A separator should show only the line. The item list must still report separators as "-", and removing an item must not lose the separator status of the items after it.

Right now setCaption marks the action as a separator when the caption is "-", but it still passes that same caption to setText. A separator is drawn as a line, so any text on it risks being shown next to the line. I want setCaption to give the action an empty string for its text when the caption is "-". The catch is RemoveMenuItem. It shifts captions down by calling setCaption on item i-1 with the text() of item i. Once separators have no text, a separator moving down would arrive empty and turn into an ordinary blank item.

So I need one place that turns an action back into its caption: "-" when it is a separator, otherwise its text. I make it a public static on frmSysTray, because one test already works this out in its own code, and the other reads only text(), which would now give an empty string for separators. RemoveMenuItem and both tests should call it. A test should check that separators list as "-" with their keys, and that removing an item above a separator keeps it a separator.